Several wizard and session screens each carry their own private helper for making a named button or a plain-text label. The copies differ in small ways, such as whether a tooltip or object name is set. One shared way to build them is wanted, so every screen looks and behaves alike.

Right now at least four files define near-identical helpers. The challan reader has MakeLabel and MakeButton, where the button takes a tip and the label skips the name when given nullptr. Another file has a tipless MakeButton. The deductor code has PlainLabel and MakeDeductorButton, and the welcome page has PageLabel and PageButton. All of the labels set plain text format, and all of the buttons set the object name and turn off autoDefault. I'll put one MakeButton and one MakeLabel in the shared widgets unit, next to the window-placing helpers. The button takes the parent third and the tip as an optional fourth argument, and keeps the current behaviour of answering Enter only while focused unless the caller asks otherwise.

Some edge cases need care. The shared MakeLabel always calls setObjectName, so callers that passed nullptr now pass an empty QString, which should leave the name unset as before. The tooltip should be set only when one is given. Plain text stays the default, with AutoText available for callers that want rich captions. The challan reader's button call sites have to move to the new argument order. A test should check the object name, the tooltip, that autoDefault is false, and that "<" shows literally.